The computer player's bidding thresholds are fixed in the code. One is the least after-skat rating at which a ten-card hand bids on a suit game or grand. The other is the rating at which it plays a hand game. Both should be settings, defaulting to today's 64 and 80, so the benchmark arena can try other values.

Right now bidValue starts with t0 = 64 for the class-1 check of a ten-card hand. When afterSkat is set and the game is not a grand, t0 is zeroed anyway. bidProposal marks a game as a hand game, with level 2 and extra 2, only when both before.rating and after.rating are at least 80. I'll add minBidRating and handGameRating as members next to nullBidLevel and use them at these two places. For t0 I keep 64 when afterSkat is set, so only the ten-card bid moves. A grand after the skat should not drop out when the least rating is raised, because its t0 is not zeroed. The new members are public fields, like nullBidLevel, so COMPUTER_LOGIK has to copy them from its settings. It should do that for discarding too, not only in proposeGame, since bidValue probably runs there as well.

The tests should pin three things. First, with minBidRating at 70 and ratings of 65 after and 40 before, a grand with 2 jacks and 1 extra gets bid 0 from the ten cards but 18 after the skat. Second, in bidProposal a handGameRating of 0 makes every game a hand game. Third, a handGameRating of 200 makes none a hand game. The arena also needs full-minbid:N and full-hand:N to set the two values.